The `find` command collects every matching voice in memory before printing any of them. On a large index, nothing appears until the whole search is done. A failed write to standard output is only noticed at the final flush, so a closed pipe does not stop the work early.

Three other problems should be fixed. Index warnings are never shown. A wait for another process holding the index is silent. Error text and file names go to stderr unescaped, so odd bytes in a path can garble the terminal.

Results should stream as they are found, and every stderr message should be escaped and prefixed the same way.

Today `FindCommand::Run` builds a default `VoiceIndex` and updates it with the scan control. It then takes the whole result of `index.Find(query)` into a vector. Next it reports any damaged index files that were set aside, and only then hands the vector to `PrintMatches`. That function builds each row by escaping the bank path with `TerminalText::Utf8` for every single voice. It ignores what `fwrite` returns and relies on `StandardOutput::Flush` alone. The exit status is 1 when the vector is empty.

The catch block and the set-aside message both pass raw text to `fprintf`. The exception message can carry a path, so that raw text can write control bytes to the terminal.

I want the index to hand matches over one at a time through a callback. I will construct it with an explicit default path and a lock-wait notice, so a blocked start says why it is waiting. Each row is written as soon as it arrives, and the callback returns false when `fwrite` writes fewer bytes than the row holds. That way a broken pipe can end the walk, provided the index honours that return value, which I still need to check.

Since a bank's voices probably come together in that order, a small stateful printer remembers the last raw path and its escaped form, and escapes again only when the path changes. A lambda around it counts the matches, so the exit status still means "nothing found" without keeping a vector.

The new stderr messages go through one helper that escapes and prefixes `find:`. That covers the lock notice, each entry from `index.Warnings()` printed before the matches, and the set-aside notices. The set-aside notices move to after the streaming, probably because a damaged file can now be found during the walk itself.

If the write or the final flush fails, the command returns 1 before printing problems, as it did before. The catch block also escapes `error.what()`. The constructor signature, `Warnings`, the streaming method and `LockWait` must all exist in the index code.

Tests should pin down several things. A query with no matches exits 1, and one with matches exits 0 with rows in the same tab-separated form. Writing into a closed pipe gives exit 1 and stops early. A path with control bytes appears escaped both in rows and in warnings, and rows for consecutive voices of one bank share the correctly escaped path. Index warnings and set-aside notices appear on stderr with the `find:` prefix.